When a decoder stays silent during a firmware load, the loading window can sit unchanged for many seconds. SUSI wake-up calls, CV reads and CV writes are repeated without any sign, and on the rails the page-0 rounds that get no answer show nothing either. The user cannot tell a busy load from a hung one. Each unanswered try should appear in the list, so the window never stands still for more than about three seconds. The run should still end the same way and at the same time as before. A user's stop should end the connect quietly, without blaming the decoder or the port.

Today the loader's retry loops are silent. Wake_SUSI pings up to three times, Read_CV_Retry reads up to ten times, and Write_CV_SUSI sends up to kWriteTries (11) times. Nothing is added to Display between tries. Each SUSI try waits about a second for its answer, so a decoder that never answers leaves the list frozen for a long stretch. In Page_Pass the "link_no_answer_try" line is only shown when susi is true. Yet a rail round at page 0 also takes more than a second, so rail loads stall without a word too.

The fix is to show a line for every repeat, not for the first try. The first try may well succeed, and a line before it would only be noise. A missing decoder only becomes visible from the second call on. I turn the literal counts into named constants, kWakeTries and kReadTries, so the "n of m" text and the loop bound cannot drift apart. For the wording I reuse read_try_subject and no_answer_try_line. CvDownload and Frm_Download now build their try lines through these helpers too. That way the loader names the type CV and the protocol-version query exactly as the CV download does, and all windows speak the same way. In Page_Pass I simply drop the susi condition rather than adding a rail-only variant, because the line and its round counts are already the right ones for both.

A stop from the user needs care. In Wake_SUSI I check Abbruch_Anforderung before each repeat, so a stop ends the calls at once. In Connect_SUSI, a failed read after a stop currently prints "Decoder" plus Txt(165) and the port-answer lines. That wrongly suggests a fault, so I return before those lines when Abbruch_Anforderung is set. Connect_Schiene gets the same check right after Line_Signal_Off and before the attempt counter moves on toward the "Abbruch" at attempt 7. Read_CV_Retry's loop itself gets no stop check here, so a stop during the reads probably still runs the remaining tries. I leave that alone for now.

The new lines must not change timing or the way the run ends. They are plain Display.add calls, with no waits added, so the time from the fault to the end should stay as it was. Write_CV_SUSI shows its repeats as "CV " plus answer_cv_name(address + 1), since address is the CV number minus one. The rail Write_CV path is left as it is.

A test should run silent-decoder loads over both SUSI and the rails. Some cases should be silent from the start, others cut off partway. The test should record every change of the window against virtual time and assert that no still stretch goes beyond 3 s. It should check that the try lines appear in order, and that the caption reads "Abort" with Lab_FS "Abbruch". The list should end with the same closing lines as before, and the time from fault to end should be unchanged.